When the legend strip under a response graph changes, for example because a box loss setting changes which entries appear, or the display mode or page switches, every picture and label of the strip is torn down and built again. An entry that hasn't changed at all still loses its controls. This causes needless rebuilding and flicker on each redraw. It also throws away controls that could simply be updated.

A changed strip should keep the controls of entries that are unchanged and update the others in place. The result must look exactly like the same strip built from nothing.

Today buildOnScreen computes one signature over the whole legend with signatureOf, mixing the count, the tracking flag and every entry's sample, x, right, label and help. If that signature matches built.legend and the first picture control exists, nothing happens. Otherwise ExplanationBtnClose removes all four pictures and all four texts. Then every entry gets a fresh ImageView and StaticText. So a one-entry difference, or even a shifted x on one entry, recreates all eight controls.

What I want is a per-entry record. I'll pull the FNV-1a hashing out of the lambdas into a small Signature class, with mix, mixText and mixEntry. That way signatureOf and a new entrySignatureOf share the same bytes, and the strip hash stays computed exactly as before. ResponseWindowBuilt gets legendEntries[4], one signature per entry slot, with zero meaning nothing stands there. It also gets legendTracking, because hitOnPress is fixed when the picture control is made. If the tracking mode differs from what was built, or nothing was built (built.legend is 0), I fall back to ExplanationBtnClose and build everything fresh. Updating pictures in place can't change how they take a click, so a full rebuild is the only honest path there.

With the strip kept, each slot k is standing if its recorded signature is nonzero and both its picture and text controls still exist. If it is standing and its signature equals the new one, I skip it entirely, so the same widgets survive. If it is standing but different, I move the picture with setControlBounds and swap its image with setControlImage. I do the same for the label with setControlBounds and setControlText, and reapply the help tag. Slots that aren't standing get created as before with the Lucida Grande 13 px style. pictureRect and labelRect keep the geometry in one place so the in-place and fresh paths can't drift. Slots at and past legend.count are removed and their records cleared. ExplanationBtnClose must zero legendEntries too, or a later build would trust stale records.

The local arrays are sized 4, matching the four control slots, and I assume legend.count never exceeds 4. That's worth confirming where legends are assembled. An entry's signature is marked "as it stands" by zeroing shown[k]. The record write at the end of the text loop only runs for entries that weren't skipped, so unchanged entries keep their old, equal record. Because a real FNV value is never zero (value() maps 0 to 1), zero can safely mean "skip".

One risk is setControlImage on an image view. It has to truly replace what's shown: switching from a drawing to a raster and back, showing nothing for a missing file, and not serving a stale cached render of a drawing. The platform layer needs a test for that sequence. It also needs to confirm that setting the resource folder again rereads a changed drawing. Otherwise in-place updates could show the wrong picture where a fresh control would not.

For the page-level test, I'll walk the Triple Vented system through changes of chamber-2 loss, Disp, and amp versus imp pages. After each redraw I record every control's existence, span, text, help tag, picture name and pixel hash. Then I close the strip, redraw from nothing and require identical results. When the first entry's appearance didn't change, its control widget should be the very same object, which pins down that unchanged entries really keep their controls.